The presence monitor has grown too wide. Along with its three timers and the lamps, it carries all the hot-plug bookkeeping: starting the source, the active flag, the status line, the settle timer, the tick count, the pending flag and the event handlers. It also offers two ways to read the lamps: the separate RX/TX getters and `Ready()`. I want hot-plug detection to stand as its own unit that callers reach through the monitor, and the lamps read one way only, through `Ready()`.

Behaviour must not change. That covers plug-to-ready times, one detection per burst, waiting out Go and Set TX runs, and the status texts the trace and tests check.

Today `PresenceMonitor` handles hot-plug in several places. `StartHotPlug(HotPlugSource*)` sets it up. `hotPlugActive_`, `hotPlugPending_`, `hotPlugTicks_` and `hotPlugStatus_` hold its state, and the status defaults to "no hot-plug source: detection every 5.5 s". A `settle_` timer sits beside `detect_`, `softBind_` and `isTxLink_`, and `OnHotPlug` and `HotPlugSettled` are private handlers. The header comment describes what this adds: a detection tick about 250 ms after the last event of a burst, on top of the 5.5 s timer. None of that has to do with reading the link or the lamps, yet it is spread through the class's interface and its members.

I will move it into its own object in the presence layer. The monitor will own one instance and expose it through a single accessor. Callers then ask that object for `Active()`, `Status()` and `Ticks()` instead of calling monitor methods that carry a prefix. The old include of the device-level hot-plug header gives way to the new one. I could have left the accessors on the monitor and only grouped the fields. That would keep the width of the interface, and the prefixed names show that the piece wants to stand on its own. Its timer and its pending-while-held state belong with the event handling, not with link checking. The trigger still has to ask the monitor whether a run holds the devices, and still has to start a detection tick. How it gets those two hooks from the monitor still needs working out.

The lamp getters are the second cleanup. `Ready()` already returns `{rxLamp_, txLamp_}`, so `RxLampOn()` and `TxLampOn()` repeat it exactly. I will remove them and give `Ready()` a comment that names it as the two lamps. Every caller changes mechanically. This test file, the simulate runner's not-ready reason and both-ready wait, the monitor unit tests and the presenter all become `Ready().rx` or `Ready().tx`. `Ready()` returns a small value, so calling it twice in one predicate costs nothing. It also reads the same fields at the same moment the old getters did.

The edge cases are the ones these tests already cover, and the values must stay as they are. A plug anywhere in the 5.5 s interval must reach both lamps within 500 ms, and an unplug must be seen within 400 ms. A burst of five interfaces from a composite device must raise the tick count by exactly one. Events that arrive while `Resume()` is pending must wait, and so must events during `Writing(true)`. Each of those resumes must then cause exactly one tick, giving ticks+1 and then ticks+2. Without the hot-plug word, the status must still begin "hot-plug unavailable (", and the trace line about detection every 5.5 s must still appear. With the emulated bus, the status must read "hot-plug: emulated bus". These texts now come from the moved code, so I will copy them verbatim.

Other code has to follow. The simulate summary's hotplug on/off flag reads the new accessor. The presenter is being reworked alongside, with a presence view taking over as the listener. The fixture's `Start(true)` must now reach the trigger's start instead of `StartHotPlug`, and I still need to check that. Anything that used `HotPlugSettle()` also needs to be found. After the move, the settle timer belongs to the trigger.

For tests, I will keep this file's scenarios as they are and change only how they read state. That way the timing limits, tick counts and status strings confirm the move is behaviour-neutral. The monitor tests keep their event sequences and now check the lamps through `Ready()`.